Feed dates are read the way old column stores were: the zone and seconds are thrown away, the time is taken as local, out-of-range fields silently carry over, and anything outside 32 bits becomes -1. That gives wrong times for most real feeds. The feed readers (RSS pubDate, dc:date/Atom) are to honour zones, keep seconds, reject impossible fields and clamp instead of wrapping. Text already sitting in old stores must still read exactly as it always has, or existing data shifts. The existing date tests pin the old behaviour on the feed readers and have to follow.

Today this test file drives all three TryRead* readers through one table, and for TryReadRfc822Date and TryReadIsoDate it asserts the legacy rules. A "-0500" zone gives the same value as GMT, and seconds are ignored. Month 13 and day 32 carry over. A three-digit year such as 999 counts from 2000 and becomes unrepresentable, and times before 1970 or after the last minute of 32 bits give kUnrepresentable. Those are exactly the behaviours the feed readers are about to lose. The header is being rewritten to say feed dates convert named zones exactly, count seconds, reject month 13 or Feb 30, and clamp to 0 or the 2038 limit. So several feed-reader rows here turn into wrong expectations.

The legacy rules are not going away, though. ReadStoredDate keeps them, and the header now describes it as bracket form, then "2004-01-05T10:20", then the mail form, all local time with seconds and zones ignored and -1 past 32 bits. I would rather keep this file as the guardian of that frozen behaviour than delete it. I point every row at TryReadStoredDate and rename the suite to StoredDateTest. The feed readers get their own tests elsewhere, written against the new rules. Duplicating the old table for the feed readers with new expectations would blur which contract each test guards.

Moving the rows over is mostly mechanical, but not every old case still means something. Several rows were only equivalent coverage, and they go. The "full form" row duplicates the one with seconds and a zone. The stored "iso form" and "rfc form" rows become redundant once the iso and rfc rows themselves call the stored reader. Others are worth re-aiming. The old three-digit-year case used 999, which lands in 2999 and only shows the failure value. Using "005" instead shows that the year counts from 2000, giving kJan5At1020NextYear, which is a stronger pin. Upper-case month handling, once one row with "JAN", moves into a new loop over all twelve short names with "DEC" in upper case. That checks each month maps to the fifth at 10:20 in 2004. Since the stored reader's mail form needs the short name and seconds, the "long month name" and "no seconds" rows stay as nullopt. I add "empty" and the twelve-hour case as plain stored rows.

The Central Europe test is retargeted the same way. Its "local epoch is before 1970 in UTC" row must now use the stored reader, because a feed reader would clamp that to 0 rather than give -1. The truncation test keeps its lengths but runs the rfc and iso strings through TryReadStoredDate. That relies on the stored reader trying those forms in that order, which the header states. The multithreaded test reuses UtcCases, so it follows automatically. UnreadableTextGivesCurrentTime still lists ReadRfc822Date and ReadIsoDate alongside ReadStoredDate. That contract (current time exactly where TryRead* gives nothing) holds for all three, so it stays. The huge-number and random-byte tests probably also iterate over all readers, and I need to check that their expectations about -1 still hold for the feed readers now that they clamp.

One consequence I want covered outside this file: with clamping, a feed reader must never return a negative value. That belongs in the fuzzer, as a check that any matched feed date is at least 0, rather than in these legacy tests.

I also move the date_readers.h include in with the other project includes. The file is no longer its header's primary test, since apart from the current-time fallback it tests only one reader's frozen contract. It probably should be renamed to match the suite, which I should look at separately.